Response spectrum analyses can be solved, but their combined peak results have no home in the model's result store. Those results should be stored and retrieved like load cases, modes and buckling shapes, under their own kind "Spectrum", and exposed to Python as well.

In this file, AnalysisKindName turns each kind into a readable label ("mode", "buckling shape", and so on), and IsKnownKind accepts only LoadCase, Combination, Mode and Buckling. Once the store enum gains Spectrum = 5 and the solver starts storing spectra under that kind, numbered from 1 in the order asked, IsKnownKind would reject them and the name function would fall back to the generic "analysis". So I add Spectrum to both. I name it "response spectrum" so messages read naturally. I keep the explicit switch, with no default case, so compilers can keep warning about unhandled enumerators.

Other pieces move together with this. The store enum gets its comment on the non-negative combined peaks, SolveResults gets a spectra vector, StoreSolveResults numbers the spectra, and both Python bindings gain the value. A test should store a spectrum analysis and read it back. It should check that the kind is accepted, and that its name appears as "response spectrum" wherever that name is shown.